Every "camera-events" request, including a plain send_event, is handed to the server's platform worker threads before it is handled. Sending an event never waits for the event system, so that thread hop only adds latency and worker load to the most frequent request. Sends should be handled right away on the service thread. Declarations and withdrawals, which do wait, should stay off that thread, and each connection must still answer its requests in order.

Today onMessage calls handleMessage directly only when the connection has no server (`requests` is null). In every other case it posts the message to the workers, and handleMessage logs, decodes and dispatches from there. So sendEvent, whose handover writes to the event service's channel or queues within a bound, pays for a post, an allocation and a thread switch it does not need. I want handleMessage to take a `deferWaiting` flag. With it set, the function decodes the request, and if the command is declare_event or undeclare_event and the request has data, it returns false before logging or answering. onMessage tries inline only when nothing is pending (the new requestsPending), and otherwise posts exactly as before. That keeps the order: anything that arrives behind a deferred declaration also queues behind it. Malformed requests and missing-data errors are answered inline. onBinaryMessage refuses inline when the queue is empty.

What still needs a look is whether sendEvent and the shared-refusals lookup are free of blocking once they are set up. Making sharedRefusals lock-free after mapping is meant for that. Tests should pin down several things. A send after a pending declare is answered after the declare's answer. A send with no pending requests is answered on the service thread. A declare with missing data is answered inline. Behaviour without a server is unchanged.